There is no way to tell how many SQL statements a database connection has actually compiled versus reused from its kept set. Tests and benchmarks need this count to check that repeated queries are served by statement reuse and are not prepared again each time.

Today `Db::compile` first asks `take_kept` for a statement kept under the same text. Only when none is found does it call `sqlite3_prepare_v3`. From outside, `kept_statements()` gives how many statements are kept right now. Nothing records how often the prepare path actually ran, so a caller cannot tell reuse apart from recompilation. A kept count that holds steady fits both an LRU set that is churning and one that is stable.

I'll add a plain `std::uint64_t compiled_` member to `Db` and expose it through an inline const accessor. `compile` increments it just before `sqlite3_prepare_v3`, after the kept lookup has failed, so reuse never bumps it. It also counts a prepare that fails, which is fine because it is a count of attempts. A plain integer should be enough as long as a `Db` is used from one thread at a time, as `use_clock_` probably assumes; that still needs a check. A test should run the same query twice and expect the count to go up by exactly one. A statement whose text differs from `sql` cannot be found under that text again, so it should add one every time.